Grids, filter combo boxes, value fields, page models and the shop page translate their "~" texts through a global translation tied to whichever language database was created first. With two databases alive, a control bound to the second one shows the first one's language. Each control should instead use the language its owner hands it, and show the keys unchanged when it is given none.

Today TStringTableGridModel declares its own TTranslateFunc as a std::function taking a string_view key and returning a string. Its Translate member falls back to the global translation when unset. The combo box, the shop page options, the page models and the value fields do the same. Each either repeats that std::function signature or calls a global helper such as FMU2Translate. That global path follows the first database created, so a second application or database cannot get its own language into the controls that belong to it. I want one shared alias in a small header under core/util, which the grid and combo box types re-export. When Translate is unset, the result is the key itself, never a hidden global. The owner supplies the language, probably through something like a Translator() on the application object.

Removing the default breaks any owner that relied on it, so the places that build grids, combo boxes, fields and shop pages probably need to pass a translator now, and that still needs checking. The doc comment on Translate has to describe the new unset behaviour. A test should create two databases set to different languages and check three things. A grid with no translator shows "~A" unchanged. A grid given the second database's translator shows that database's text. The shop caption follows the same rule.